The tempo benchmarks register their own memory-copy yardstick, BM_TempoCopyYardstick, even though the copy yardstick is meant as a single shared reference point for all our benchmarks. Having a tempo-specific copy duplicates work, clutters results and invites the two versions to drift apart. I want the tempo suite to compare against the one common yardstick, BM_CopyYardstick, and its header comment to say so.

Right now this file defines BM_TempoCopyYardstick. It takes the shared TenMinutes sound, copies the left and right channels with CopyWave into new buffers, and keeps the copies alive with DoNotOptimize. It skips with "out of memory" if either copy fails. It then calls Finish, which reports iterations times 2 times GetValues as items processed. It is registered in milliseconds alongside BM_LengthFactor and the two TempoPitch benchmarks. The header promises that items per second compare directly with the copy yardstick. That promise only matters if the yardstick is the same one every suite points to, so a private tempo copy is the wrong place for it.

I'll drop the function and its BENCHMARK registration. I'll also name BM_CopyYardstick in the header comment so readers know which benchmark to compare with. Finish stays, because the remaining benchmarks still use it. I still need to check that BM_CopyYardstick exists and is registered where the shared benchmarks live. It should use the same input, the TONBRISK_BENCH_WAV file or the generated signal, and count items the same way, two channels of source values. Otherwise the comparison in the comment quietly breaks. I should also check whether CopyWave or its include is still used here, since an unused helper in an anonymous namespace would probably draw a warning. A check afterwards should confirm that filtering for BM_CopyYardstick matches exactly one benchmark and that its items-per-second line sits on the same scale as the tempo results.